The table loader and the whole-file reader each carry their own copy of the careful open: look first, refuse FIFOs, devices and oversized files, open, then check again. The copies already disagree. One shared behaviour is wanted so both readers refuse the same files with the same, accurate reasons. A single routine for complete writes, resuming after interruption, is wanted alongside it.

Today loadTable stats the path and treats ENOENT as success. It refuses a non-regular or oversized file, opens it non-blocking, and re-checks with fstat. readWholeFile does the same, but it skips the size check before opening. After fstat it also folds every failure into one condition, so a failed fstat is reported as "not a regular file" or "too large" from a stale mode instead of from errno. I am moving the sequence into one function in the header. It returns the descriptor and the size. On failure it returns -1 with a reason, or with an empty reason when the file is simply missing, which both callers can map onto their own conventions. Both callers then hold the descriptor in Fd, so readWholeFile loses its manual close.

I am also declaring writeAll next to it, taking a FileSystem. Its callers and its implementation still need a look. Tests should pin down the following. A FIFO is refused without blocking. A missing file yields missing in readWholeFile and success in loadTable. An oversized file is refused with the size reason.